In the main window, pressing F1 should open the help file, help.chm, which sits in the program's directory. It should do this through the desktop's normal way of opening documents, so the user gets the system's viewer. Nothing pins this behaviour down at present, and it needs to hold up as the window is reworked.

Separately, the main window's recorded layout distances currently live in the shared process state. They belong to the window itself, so other parts of the program neither depend on them nor change them. The values themselves must stay the same.

Today Record_Layout_Offsets, called from On_Window_Created, writes nine distances into State().Main_Layout_Offsets. Each is taken from the design height, not the live height. Apply_Layout probably reads them back from there. That shared state is the wrong owner: only the main window uses these numbers, and the window is being split into launcher pages (m_quick_start_page, m_common_tools_page). I am keeping them in a window member, m_layout_offsets, with a read accessor. Anything else that still reads Process_State::Main_Layout_Offsets needs a look before the field goes. The two existing tests that check the offsets will query the window instead. The expected values stay {29, 85, 85, 163, 165, 118, 204, 34, 109}. This includes the case where the desktop has already resized the window before it is shown.

For F1, the tests must not launch a real help viewer. Desktop has a scripted mode in which opened documents are recorded and can be taken back for checking. The new test starts the window and writes a help.chm into the program directory with a small ITSF header. It turns scripted opening on, presses F1 and expects exactly one opened path: Program::Directory() + "/help.chm". That path uses a forward slash, unlike the backslash in the quick-start path, so the window code must build it the same way.

Two edge cases matter here. Key shortcuts go to the active window, so the test has to make the main window active before the key click, or the press goes nowhere. The test also has to switch scripted opening off afterwards, so later tests open documents normally. If a fatal assertion failed before that line, the mode could leak. That is worth keeping in mind, although EXPECT_EQ does not abort the test.